Two things about the px920 command line need fixing. First, "px920 validate" on a whole project reads every file twice: once to open the project and once more to check it. On large projects that doubles the I/O for no reason, and each file should be read only once. Second, every command loads Qt's GUI part, even though only "px920 print" needs it. That makes plain listing or exporting heavier than it should be and may tie it to a graphical environment. Printing should keep working under the same command name, and no other command should load the GUI part.

Today, CmdValidate calls OpenProjectForCli, which builds the CProjekt and calls Load right away. Load probes every list file while it takes the categories and the root into the tree. CheckProject then walks the loaded tree and reads the lists a second time to judge them. Nothing goes wrong in the result, but the bytes the probe had already read are thrown away and fetched again. The cost grows with the size of the project.

CProjekt is gaining a list-taken hook that Load calls right after each probe, while what the probe read is still in hand. I can use that for validation. OpenProjectForCli splits in two: FindProjectForCli does the m_valid test and prints "Kein Projekt: DIR", and OpenProjectForCli becomes that plus Load. Validate of the whole project uses the non-loading form and hands the unloaded root to LoadAndCheckProject, which loads and checks in one pass. Validate with a node path still needs a loaded tree before ResolveNodePath can walk it, so in that branch I call root->Load() explicitly. The problems and warnings are printed the same way as before and still decide ok. I keep the split rather than giving OpenProjectForCli a flag, because the other commands should go on calling the loading form unchanged.

For printing, RunPrintCommand lives in this binary, so the whole program links Qt's GUI part. I replace it with RunPrintHelper, which hands the work to a separate helper program with the original argc and argv. The dispatch for "print" has to come before any application setup. The helper probably sets up its own application, and there is no point configuring settings, the UI or the list kinds only to pass the arguments on. The later "print" branch in the command chain goes away.

The inline startup in main also moves out. That covers the executable dir, the terminal user interaction that prints messages and answers with the default button, ConversionReplace::Refuse, reading PX920WIN_INI, syncing opt.cyrillic, and RegisterBuiltInListKinds. It becomes a CCliStartup object built from ExecutableDir() and opt. It probably gets shared with the helper so both behave alike. Because it is a scoped object, resetting the UI at the end can happen in its destructor instead of the explicit SetUi(nullptr). I need to confirm it still updates opt.cyrillic before any command reads it. I also need to confirm it ends before FinishStandardOutput runs, or at least that the order does not matter. ExecutableDir and CTerminalUserInteraction leave this file, so whatever now defines them must be reachable through the new header.

One edge case: print now returns before FinishStandardOutput, so a truncated stdout in printing would no longer map to kExitFailure here. The helper launcher or the helper itself has to carry that check. Usage errors for print also have to come back from the helper with kExitUsage. Another: when the project directory is invalid, FindProjectForCli still prints the same message and validate still returns kExitFailure.

Tests should check several things. Whole-project validate should report the same problems and warnings, and the same exit code, as CheckProject after a full open. A read count or file-access trace should show each list file opened once. Node-path validate should still resolve paths and judge the node. "px920 print" should still produce its output and exit codes through the helper. Finally, a non-print command should run without loading Qt's GUI library, which a check of loaded libraries or link dependencies can confirm.